The Python bindings hard-code their own list of the six error kinds: each kind's class name ("ConversionError" and so on) and the built-in Python error it also derives from. The core now keeps the kinds in one table, and the C front end already fails to compile if it falls out of step with it. The Python side does not. A new kind, or a renamed one, would compile without complaint and would be missing or misnamed in the module. The Python front end should take its class names and kind order from the core's table. It should fail the build until every kind has its built-in Python error.

Today the module's init builds a local array of six tuples: kind, class name, and the name of the builtin to mix in. It loops over that array, calling `type` with `classes.base` and the builtin as bases, a docstring built from `KindName`, and `__module__` set to "miralto". It stores each class in `classes.by_kind[i]` and sets it as a module attribute. `ErrorClasses::by_kind` is also sized by a literal 6. So the names duplicate what the core now derives from `MIRALTO_ERROR_KINDS` (`kErrorKinds[i].name`), and the count duplicates `kErrorKindCount`. Nothing ties any of them together.

The class name and the kind should come from the core row, since those are its facts. The host builtin is a Python-only choice, so it stays here, in a file-scope table `kHostErrors` of kind/builtin pairs. It is guarded by a constexpr check, `EveryKindHasItsHostError`, that the size equals `kErrorKindCount` and that each row's kind matches `kErrorKinds[i].kind`. This mirrors what the C front end does with `kKindStatus`, so both front ends fail the same way and with a similar message. The message should mention `miralto.pyi`, because the stub presumably lists the classes too and has to be updated by hand. I considered adding a Python column to the core macro, but that would leak a host-language detail into the core. Indexing by position under a static_assert keeps each layer's knowledge local. Sizing `by_kind` with `kErrorKindCount` lets the array grow with the table.

Small details: the row's name is a `string_view`, which is not necessarily NUL-terminated in general. So I copy it into a `std::string` and pass `name.c_str()` to `m.attr`, and pass the string to `type`. The builtin names stay exactly as they were: ValueError for conversion, out-of-reach and invalid-code; OverflowError; OSError for file; EOFError for end of file. The docstring still uses `KindName`. One thing deserves a look: the OverflowError class shadows the builtin name within the module namespace, which is unchanged behaviour.

A test should import the module and check three things. First, each of ConversionError, OverflowError, FileError, EndOfFileError, OutOfReachError and InvalidCodeError exists. Second, each is a subclass of both `miralto.Error` and its builtin. Third, each class is the one raised for its kind, so the order in `by_kind` still matches. Breaking the host table, by dropping or reordering a row, should stop the build.